Encoding and decoding the fixed-width integers in cache entries goes one byte at a time, even on the little-endian machines we run on. The codec sits on a hot path, so it should be faster there. The on-disk byte layout must stay exactly the same on every platform.

Today `Put` writes the low `bytes` bytes of a `uint64_t` least significant first, using a shift loop. `Get` rebuilds the value the same way, starting from zero. On a little-endian host the in-memory layout of `value` already matches that order, so a `memcpy` of the first `bytes` bytes does the same job in one copy. For `Get`, zero-initialising `value` first means the unfilled high bytes stay zero, just as they do with the loop.

I choose the branch with `if constexpr` on `std::endian::native` rather than compiler byte-swap builtins or platform endian headers, because it is standard and drops the unused path at compile time. Big-endian hosts keep the existing loop, so their output does not change. `<bit>` needs C++20, so the build's language level probably needs a check. The copy assumes `bytes` is at most 8, or it would read past `value`. The callers should be confirmed to respect that. Tests should pin known byte sequences for each width used, plus round-trips, so the format is locked rather than only being self-consistent.